When a Proceeds value in an entry is rejected, the error message guesses the reason from how the text looks. A proceeds amount on a buy that contains a minus sign is reported as "below 0.00", and a numeric value rejected for some other reason is reported as "given on a buy". The message should state the reason the entry was actually rejected.

Today EntryFaultText infers the reason. If the field is "Proceeds" and isNumericText accepts the text, it treats any '-' in the text as "is below 0.00." and everything else as "is given on a buy: only a sell has proceeds." It never asks the code that rejected the entry why it did. A negative amount on a buy therefore reads as "below 0.00". A numeric proceeds value rejected for some third reason reads as "given on a buy", even when the entry is a sell. The reporting code is second-guessing a decision the parser already made.

I want the parser to record its verdict on the fault, as orlendo::ProceedsFault with negative and onBuy. The message then only reads that value and no longer looks for '-'. Any proceeds fault not marked this way falls through to the general "is not an amount" wording, and a missing value still reports "is missing." EntryFault needs the new member, defaulting to no proceeds-specific reason. Each place that creates a proceeds fault probably needs to set it, and that still needs a look. Tests should cover: a negative sell, a positive buy, a negative buy (with a decision on which verdict wins), text such as "-0.00", and non-numeric proceeds.